When several files cannot be opened, the program names only the first three and then prints a total such as "5 files in all could not be opened; the first 3 are shown". Every failing file should be named once, with no total line, even when the same name is asked for twice. Also, a dates file whose lines end in CR alone should report on standard error what that merged line breaks, not just the warning.

Today the open-failure note for a kind is capped. The test with replies "a b c d f" expects three "cannot open" lines and then a line giving the total of five. That hides the names a user most needs when fixing a batch. I want each reason told in full and each only once. So the new test asks for a, b, a, c, d and expects a, b, c and d in the order first met, with the repeated a not told again and no total line. The test should pin both points: nothing is cut off, and a repeat is folded into its first mention. I probably also need to find where the three-then-total rule lives and drop both the cap and the total message.

For CR-alone line ends, the dates test now expects only the warning on err. But the three requests, read as one line, leave item 5 as "18:00:00?B12", which is not a valid time. That error should reach standard error after the warning, as "dates.txt: line 1, item 5 '18:00:00?B12': not a time of day in the hh:mm:ss form, 00:00:00 to 23:59:59". The scripted run's final report still needs a look. Its one-line report path probably has to carry this message, so I will check that end_scripted passes it through shown_argument. The flows.txt half of that test keeps its current warning.